In the organisation details sheet, when the app runs right-to-left (for example in Arabic), some short texts do not sit on the page's leading side. The affected texts are the date under the title and the value shown beside each key in the content section. These values are usually Latin text: codes, URLs and dates. Because of their own text direction they hug the wrong edge and are cut off from their keys and the layout around them. They should begin at the leading edge in both directions, the way they already do left-to-right.

Qt picks a label's side from the direction of the text itself. A QLabel that keeps the default horizontal alignment ends up following the direction of its own string. So a Latin date or code value in a right-to-left window is placed like left-to-right text, on the left. The keys and the rest of the sheet mirror correctly to the right, which leaves the values visually detached. The org page frame code is probably getting a helper that walks a widget's labels. It would force those left-aligned by default to AlignLeft or AlignRight, according to the label's layoutDirection, combined with AlignAbsolute. It marks each label it has touched so that a later pass, after the direction flips, still handles it. The sheet's content body and date label would need to go through that helper, and it probably has to run again when the direction changes. I still need to check where the sheet builds and rebuilds its rows.

I would rather not set alignment on each label by hand. The scans and analytics pages need the same fix, so one shared pass keeps them consistent. Labels that are deliberately centred or right-aligned are skipped, because only plain left alignment, or an earlier mark, is rewritten.

The test should check where the ink actually is, not the alignment flags. It opens the sheet in both directions and gathers every "contentValue" label plus the date label. For each one it measures the ink span with the shared labelInkSpan helper. It first asserts that the text leaves more than 40 pixels free, since otherwise the check says nothing. Then it expects the ink to start within 16 pixels of the left edge when left-to-right, or to end within 16 of the right edge when right-to-left. It closes the sheet between passes so the second direction gets a fresh sheet.